The run-summary block (a dashed rule, then Errors, Warnings and Comments counts) can only be printed from inside the file-presence check that stops on error, and there it always reports one error and no warnings or comments. Other callers need to print banners and run summaries with their own counts, optionally close files and stop, and search for files by wild-card patterns. The existing stop-on-error check must keep printing the same summary, and resetting the library must also reset where summaries go.

Today FilePresentStop relies on a private summary_stop helper. For each unit of at least 1 it writes an empty line, a dashed rule, the Errors/Warnings/Comments counts hard-coded to 1, 0 and 0, a closing rule and another empty line. It then closes every listed unit except 6 and those below 1, stops at the first failed close, and calls STOPRUN. Because the helper is private and its counts are fixed, nothing else can print a run summary, and any copy written elsewhere would drift in format.

I want to make the summary a public family: SummaryCloseN prints and closes, SummaryCloseStopN adds the stop, and SummaryStop prints to a remembered unit. Next to them go banner helpers and a wild-card search. FilePresentStop then becomes SummaryCloseStopN(Units, {}, 1, 0, 0). Passing an empty file list should keep the old output and the old stop. I need to check that the closing rules still skip unit 6 and units below 1, since the old helper closed the listed units themselves.

SummaryStop has no unit argument, so its output unit and a second unit to close have to live in library state. Rather than add a second state object, I am widening the progress-indicator struct into FilesState with SummaryUnit and SummaryAuxUnit, both defaulting to 6. That way reset_state already restores them. The rename touches state.cpp and every Molinito variant that uses progress_state(). Tests should check that FilePresentStop's summary lines are unchanged, that a reset puts both summary units back to 6, and that SummaryCloseN writes the counts it is given. The wild-card search needs its own tests, for example when the pattern holds no wild card.